The sequence-file header still declares its free functions with leading capitals: WriteSequenceFile, ReadSequenceFile, ReadSequenceRecords, ParseSequence, RegisterLastImage and ReadStoredImage. That sits badly beside storedImagePath in the same header, and beside the other free functions the editor, player and benchmarks call, which are being brought to lower camel case. Please rename these six to the project's lower-camel form and update every caller and doc comment. Behaviour, signatures and defaults must not change. The point is that readers and callers meet one naming style for free functions across the code base.

The header in the lumaghost namespace declares six free functions with an initial capital. storedImagePath, declared right among them, already starts lowercase. The implementation file defines the same six names, and the sequence editor, the benchmark and the player test call them directly. Elsewhere free functions such as MakeStripItem, WriteAutoPlaySetting, ReportAutoPlayFailure, StopPlayServiceIfRunning, OpenCameraLink, GetFrameDescriptor and CommitFrame are getting the same treatment. So the need is pure consistency: these names no longer match the rest.

The work is a straight rename to writeSequenceFile, readSequenceFile, readSequenceRecords, parseSequence, registerLastImage and readStoredImage. Parameter lists, default arguments (reporter = nullptr, stopped = {}, bound = {}, problem = nullptr) and return types stay exactly as they are. Keeping the old spellings as forwarding wrappers would be one option, but these are internal names. Two spellings would defeat the point and leave a second name to keep in step. The doc comments that cross-reference other functions ("as ReadSequenceFile does", "The checks of ReadSequenceFile") must follow the new names too, or they point at nothing.

The definitions have to be renamed in the same step, or the build breaks at link time. So do the callers: SequenceEditor::openSequence and save, the benchmark's BM_OpenSequence100 and BM_PlaybackDisplayTimes, and the player test. The fuzzer probably calls parseSequence's old name, and registerLastImage and readStoredImage are probably called from the service side and its tests. I still need to search the whole project for every old spelling, including comments and any scripts or fuzz harness sources. One care point: the implementation file has internal helpers in an anonymous namespace, such as parse. A careless search-and-replace on "Parse" or "Read" could catch unrelated identifiers or message text, so I'll match whole identifiers only.

Nothing in the behaviour changes, so no new test logic is needed. The existing tests and benchmarks should compile and pass unchanged apart from the new names. That is what pins the change down: a clean build with no stale references, and the same outcomes from the existing round-trip and hostile-input cases. A final grep for the capitalised names returning nothing is the check that the rename is complete.